The token-object and request-assembly functions no longer report failures through a CK_RV return or an error out-parameter. They now return a result that carries either the value or a typed error, which also says whether the error comes from PKCS #11 or from the encoder. The token-object tests still use the old signatures, so they no longer build. Bring them in line with the new API while keeping what each test checks. Where the old tests left a token call's return value unchecked, they should now check it.

The tests in this file still use the old out-parameter style. `generateKeyPair` fills two handles and returns a CK_RV. `readPublicKeyInfo` and `readPublicKeyPoint` take a `CK_RV& rv`. `findPublicKey` and `findObjects` write into a handle or vector. `createSignedRequest` reports through a `std::uint32_t& error`, and `session.login` returns a bare CK_RV. The headers now declare results instead. `generateKeyPair` returns `Result<KeyPairHandles>` with `publicKey` and `privateKey` fields. The attribute readers return `Result<std::string>`, built from `pkcs11Error(rv)` or `encoderError(...)`. `createSignedRequest` returns a result around the buffer pointer, and its session failures come from `session.opened().error()` and from a `Status` returned by `login`. Every call site in the tests has to follow.

Many assertions only want to say "this succeeded" or "this failed with that code". Spelling out `has_value()` and `error().value` each time would bury the intent, so I want a small test helper, `test::tokenOutcome`, in a support header. It reduces any of these results to one code, CKR_OK on success and the error's value otherwise. `EXPECT_EQ(test::tokenOutcome(x), CKR_OK)` then reads like the old assertions, and failures print a number that is easy to compare. Where the origin of the error matters, as with the refused public-key sizes, I compare the whole error against `encoderError(kErrorPublicKeyValue)` instead. That pins down that the wrong point size is reported as an encoder failure, which the header comment now states, and not just as the same number. The exportable-key case compares `tokenOutcome(request)` with `kErrorKeyExportable`. `createRequestFailureMessage` now takes `request.error()` directly.

The old tests had some weak spots that the new shape fixes. In `PublicKeyInfoAndPointSizes`, one `rv` was shared by both reads and checked only once. Each result now stands alone. The zero-handle read used to be checked only for failure; it now asserts `CKR_KEY_HANDLE_INVALID`, which is the library's answer passed through `pkcs11Error`. In `Base64OrPemWrittenNextToItsKey`, the results of `C_FindObjects` and `C_FindObjectsFinal` were discarded, and I assert both are CKR_OK.

`findPublicKey` now yields a result around an optional handle, so "no key" and "search failed" are different things. A local lambda keeps `FindPublicKey` readable. It records a failed search as a test failure and returns 0 for "none found". For a failed search it returns 1, so that the following equality check also trips rather than passing as "none". `KeyOnToken::generate` returns `CK_INVALID_HANDLE` when generation fails, after the expectation has already recorded the failure.

Some edge cases need care. Dereferencing a result that holds an error is wrong, so every `->`, `*` or `.error()` use sits behind an `ASSERT` that stops the test first, or behind a check of the result. One exception is the `<< buffer.error().value` message on `ASSERT_TRUE(buffer)`: gtest evaluates the streamed message only on failure, when the error is present. The buffer is now a result around a `shared_ptr`, so reading its contents takes `(*buffer)->contents()`. In the key-protection test, `ASSERT_FALSE(request)` replaces `EXPECT_FALSE`, because the lines after it read the error. The two `findObjects` checks for leftover private and public keys become a loop over both object classes. Each pass asserts that the search itself succeeded before checking that the list is empty.

The tests should pin down several points. A generated key's handles come through the result. Size mismatches fail with the encoder-origin public-key error. An invalid handle surfaces the library's code unchanged. Searches distinguish "none" from failure. A refused exportable key leaves `keys.fate` as `Destroyed` with no objects left on the token. `tokenOutcome` has to accept every result type used here, including the plain `Status` from login, so it is probably a template over the result type. Other test files that call these functions probably need the same treatment and still need a look.